The stand-alone server ends on signals it should survive and hangs when it should end. SIGHUP, which comes when the control terminal closes, kills it. So does SIGUSR1, and so does a write to a console whose reader is gone. SIGQUIT does not stop it the way Ctrl+C does. After an outside rotation tool moves the log files, the server keeps writing to the moved files.

When start-up fails, the process waits for Ctrl+C forever, even under a service manager or a pipe. In that case it should exit with an error, and wait for a key only when someone sits at a terminal.

A full log should not hold up request workers. Lines it has to drop should be reported instead.

Right now `StopSignals` blocks only SIGINT and SIGTERM, and `WaitForStop` sits in `sigwait` until one of them arrives. Every other signal keeps its default action. SIGHUP, SIGQUIT and SIGUSR1 therefore end the process, and SIGPIPE ends it too once the console's reader disappears. The logging is built inline. `SetUpLog` and `RequestLog` create async spdlog loggers over rotating file sinks, and they use `async_overflow_policy::block`, so a full queue stalls whichever thread is writing. That can be a worker that gave way. Nothing can reopen a log file after an external tool has moved it. The failure path is also wrong. It prints "Beenden mit Strg+C" and then waits in the same `sigwait`, so a service manager sees a process that neither serves nor exits.

I want the log to be an object the main loop can talk to, so I am moving its setup into a `ServerLog` that takes a small `ServerLogFiles` description. That description holds the log file, the rotation, and the request-log path, which is set only when `controller.Log == TLogMode::loFile`. The launcher then just asks `log.request_log()` for the request logger. Keeping the spdlog sinks inside the launcher would leave nowhere sensible to put reopening or counting dropped lines. The log is meant to drop lines rather than block. That change lives in the log code and still needs a look there, as does whether `request_log()` returns null when no request file is configured.

For signals, I block SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 before any thread starts, so every thread inherits the mask. I also set SIGPIPE to ignored. The main thread then loops on `sigtimedwait` with a one-second timeout rather than calling plain `sigwait`. The timeout gives me a regular tick to call `log.ReportDropped()` without needing another thread. `sigtimedwait` returns -1 on timeout or EINTR, so only a positive value counts as a signal. SIGHUP calls `ReopenFiles`. SIGUSR1 logs that it means nothing here and the server keeps running. Any other handled signal returns, after which the server is stopped.

The not-started path gets its own function. If stdin is not a terminal, it says the server is not running and returns at once, so the process exits with 1. At a terminal it polls stdin in 200 ms steps and checks for a pending handled signal with a zero timeout. Enter, end of input, a poll error or Ctrl+C all end the wait. Since this returns 1 before the serve loop, `server->Stop()` no longer needs its null check. That depends on `started` being true only when `server` has been set, which I have to confirm in the start-up block. Start-up errors reach this path through the `std::exception` catch. That probably includes the worker pool, which now throws a `runtime_error` when it cannot start a single worker, a single thread for long work, or the watcher, instead of ending the process.

A few edge cases need care. SIGHUP can arrive while the log is still being created, but it is already blocked by then, so it stays pending until the loop runs. The dropped-lines report runs on every pass through the loop, whether a signal came or not. A stop signal gets one last report before "Server wird beendet." is logged.

Tests should cover four things. After the log file is renamed and `ReopenFiles` is called, new lines go to a fresh file at the original path. Lines dropped under a full queue are counted and reported once, not on every tick. Sending SIGUSR1 and SIGHUP to a running server leaves it serving, while SIGQUIT stops it with exit code 0. A failed start with stdin not a terminal exits with 1 without waiting.